When the program runs as the superuser, a database file or folder that nobody is allowed to write still opens as if it could be written. Ordinary users get the ReadOnly error for it. Such a file was made read-only on purpose, so it should be reported as read-only for every user, root included, and named once at open.

Today `writable` only asks `::access(path, W_OK)`. For root that call succeeds whatever the mode bits say, because the superuser bypasses permission checks. So a file or folder with every write bit cleared passes as writable, and the ReadOnly report from `readOnlyFile` never fires. I keep `access` as the final answer, since it already covers ACLs, read-only mounts and the ordinary-user case. Before it, I `stat` the path and return false when none of S_IWUSR, S_IWGRP or S_IWOTH is set. If `stat` fails, I fall through to `access` unchanged. A file that only the owner may write stays writable for root, which matches the rule "someone may write it".

The `open` documentation needs a note that the superuser is covered too. The tests that already run the refusal as an ordinary user should also run the same check as the current user, probably root in CI. That covers both the database open test, for each file and folder permission case, and the installer message test, which expects one message ending in 3027.